When a host error breaks off a change to the annotation list, the list box can be left with redrawing switched off. Select All, for example, stops drawing the list while it selects every row. If the host's progress monitor refuses partway, nothing turns drawing back on, and the status fields no longer describe the selection. Every path that stops the list from drawing, whether it finishes or is broken off, should leave the list drawing again and shown whole. A broken-off Select All should leave the status fields matching the selection. The header describing the error guards should say who is responsible for redrawing.

Today each caller turns redrawing off itself with WM_SETREDRAW, directly or through a local SetRedraw helper, and turns it on again at the end of the happy path, in most places followed by an InvalidateRect. The guards in this header are documented as all switching the list box's redrawing back on. EmptyList is documented as leaving "redrawing on". This works only where a guard happens to be in scope. OnSelectAll has no guard at all, so an error from the progress monitor after DeselectAll leaves redrawing off and stale status text. The same risk exists wherever a caller's own "on again" line is skipped by unwinding.

One option is to make every guard also restore redrawing and put a guard at every site. That would tie two separate concerns together, and any site without a guard would still be missed. I'd rather have a scope object, frame::RedrawOff, held by whoever switches redrawing off, that gives it back on every way out. The guards then stop touching redrawing and only mark the list they repaired to be drawn whole. OnSelectAll gains a StatusOnError for the selection case, so the header has to list Select All among the breaks that guard covers. It should also say the selection, not just the rows, may have moved ahead of the status fields. EmptyList's comment becomes "emptied and drawn again". The header now counts four guards, naming CloseListWindowAfterError, which ExecuteOpenList runs through frame::UndoOnUnwind.

Ordering matters. In RebuildList the RedrawOff is declared after EmptyListOnError, so redrawing comes back before the guard empties the list. In ExecuteOpenList it is declared after the undo, so the window's redrawing is given back before it is closed. InsertRow may reach RebuildFrontList while its own RedrawOff is held. Whether an inner RedrawOff turns redrawing on early still needs a look in redraw_off.h.

Tests should make the monitor raise during Select All and check two things: redrawing is on, and the status fields match the list box's selection. They should also make FillRows raise in RebuildList and in ExecuteOpenList, and check that the list is drawing and empty, or the window closed.